Three test suites (the host-state round trip, the settings file round trip, and the text-of-bytes conversion) each keep their own hand-written table of awkward names and their own helper for building strings from code points. The tables have drifted apart, so a case one suite checks is missing from another. All three should check the same full set of awkward names, each with its expected read-back.

Right now each test builds its own table. The HostState test has a `chars` lambda and five pairs: XML-ish punctuation with an entity-looking `&#55296;`, whitespace, a run of odd but valid code points, a lone surrogate 0xd800 expected back as three U+FFFD, and a CESU-8 surrogate pair expected as six. The SettingsFile test has a larger list that adds `]]>`, comments, control characters, a long repeated string past a line's wrap, and 0x110000 expected as four replacements. TextOfBytes has a third helper, `fromCodePoints`, which goes through UTF-32, plus four rows of its own. So an invalid code point tested in two places is untested in the third, and the same expected-replacement counts are written out three times.

I will put one shared list in a test support header, `kestrum::test::awkwardNames()`, returning entries with `given` and `readBack`, and one `codePoints` helper. It has to build strings the same way `fromCodePoints` does, so surrogates and values past U+10FFFF stay as raw bytes. SettingsFile still checks that "k0" reads back as "Mine", so "Mine" must stay the first entry. In the TextOfBytes loop, `isUtf8Text(given)` has to equal `given == readBack` for every entry, so the list should hold only cases where a string is left unchanged exactly when it is valid UTF-8.